When the client launches the asset-database daemon and the launch fails, the refusal it reports can be wrong. It may give an unrelated reason when the program exists but will not run. It may also blame the new daemon for a start failure file that an earlier daemon left behind with the same process id. The client should report the launch's real reason and only failures from the daemon it just launched.

Today the launchDaemon lambda in KAVClient::Start only records the process id and sets made. When the id is 0, the unreachable-database code guesses the cause by calling access(X_OK) on the daemon path. That gives nothing useful for an ENOEXEC-style failure, where the file is there and executable but will not run. When the id is nonzero, ReadStartFailure matches the file by process id alone. Process ids get reused, and a fresh container numbers its processes from the start, so a stale file from an earlier daemon can look like the current daemon's failure.

So in the lambda I clear errno before calling environment.launchDaemon(), and keep errno in launchError when the id comes back 0. This probably assumes the launcher leaves errno set on failure, which is worth checking. Before the launch I also take KAVStartFailureStamp of the database path, which covers device, inode, mtime and size, and put it in failureBefore. ReadStartFailure can then ignore a file whose stamp has not changed. Matching by stamp is better than deleting the file before the launch, because deleting would lose evidence and race with the daemon. Tests should cover two things. A launch that fails with ENOEXEC should report "Exec format error". A failure file that was already there before the launch should not be reported, while one the launched daemon rewrites should be.